The update engine's launcher needs proof that a new build actually shows content before it counts that build as good. Today the player shell gives no such signal. The shell should report this once per process, and only after the first frame drawn while content is playing. Frames on the splash or the registration screen must not count.

Today PlayerShellOptions carries hooks such as exitProcess, but nothing tells the launcher that rendering works. Reporting on the move to ShellState::running is not enough, because entering running proves nothing about the window drawing. So I add a std::function option, healthyRender, and fire it on the window's frameSwapped after running starts. The window comes from _captureItem, and that item may be set after the state change. So arming has to happen both in _rebuild and in setCaptureItem, with a _healthMarked flag so it fires only once. The guard is: already marked, disposed, not running, hook unset, or no window yet. frameSwapped comes from the render thread, so I use a queued, single-shot connection and call window->update() so a frame actually comes. I also recheck _disposed inside the slot.

The test should show a real QQuickWindow through the splash and onboarding and confirm the hook is not called there. Then it should wait for exactly one call once the shell is running.